A settings document can slip a setting past the window. When the window refuses a setting as it stands, the document says it is "carried, not in words" and writes its raw bytes under `carried:`. Reading the document back then restores that value, even though the window would not take it. Carried bytes should only ever hold bytes that no setting reads. A refused setting should keep the base's value (the default), and the header should say it was not kept. A document read back and written again should then round-trip byte for byte, with no refusals left.

Today `MakePlan` builds `plan.background` through `CarriedBackground`, and the document writer works out the `carried:` section itself. It diffs `plan.background` against the base and cuts neighbouring differing bytes into rows of at most `kCarriedRowBytes` (16). Nothing checks what those bytes mean to the pages. When a refused setting's bytes differ from the base, they go out as carried bytes, and the header notes them as "carried, not in words". So a value the window's checks reject comes back in through the raw bytes.

The fix belongs in the plan, not the writer, because the plan is where a page runner is available to load images. I'll move the row cutting into the plan and produce `plan.carried`, an ordered list of offset-plus-bytes entries. The writer then just emits that list. For each run I write it over the accumulated image and load the result. If any setting on any catalog page loads differently from the base, the run touches a setting. I could drop a whole offending run, but that would also lose neighbouring bytes that no setting reads. Instead I split the run into single bytes and drop only the bytes that change a setting. Each byte is tested over the bytes already kept, so a multi-byte setting can't be rebuilt from pieces that each look harmless alone. The loaded values I compare against come from the base, and they stay valid because nothing kept ever changes a setting. At the end the selection block still comes from the background, since it is not carried as bytes.

There are a few edge cases. A run whose bytes already equal the image produces no change, so the check returns none early. Loading once per run, and once per byte in runs that hit a setting, is the cost, and it should be fine for an image of `kImageSize`. Splitting means `carried:` rows may now be shorter or broken up where a refused setting sat. That is expected.

The writer also has to change. It drops its own diffing and `kCarriedRowBytes` and writes `plan.carried` in order. Its refusal note becomes "# not kept, the window refuses it: KEY (reason)", wrapped onto a second comment line when it would pass 120 characters. Tests need to name settings the same way the header does, so `SettingPlace::Key()` gives "page.item" or "page.item[row].member". The check itself, `SettingUnder`, goes in the header so tests and other callers can use it.

The tests should pin down a few things. A fixed image with no refusals still comes back byte for byte. The varied random images do produce refusals. On read-back, every setting matches the target except the not-kept keys, which match the base. Writing the read-back image again gives no notes and comes back byte for byte. The patch test for seeds 11 and 12 should make the same points relative to the first image.